When a PestDatabase is created and dropped almost at once, its eviction thread can be told to stop while it is still starting up. Ending a thread inside the system's start-up can leave the whole process unable to start or end threads afterwards. Dropping a database quickly must leave thread creation working. A regression test should guard this.

The destructor of a PestDatabase built with a short EvictionTiming stops its eviction thread. If that happens right after construction, the stop can reach a thread that has not yet run its own code and is still inside the system's start-up. Ending it there, rather than letting it start and then return on seeing the stop request, probably leaves process-wide thread state behind, and later thread creation or exit can hang. The stop path needs a look: an ordinary stop should signal the thread and join it once it has started and returned, never cut it off.

The test I am writing pins the behaviour down rather than the mechanism. It builds and drops 400 databases with EvictionTiming{1, 1}, busy-waiting for a delay that steps from zero up to 2 ms, so that some stops land inside the start-up window. After that it starts one plain std::async task and requires it to finish within 30 seconds and return 42. A hang still shows up as a stuck run, not as a timeout, because the future that std::async returns waits for its task when it is destroyed. It needs <future>, and it goes outside the fixture because it does not use the fixture's data.